Help in the client is currently handed off to whatever viewer the desktop has for the help file, and it always opens at the contents. F1, the help button on the system bar and the keyword help command all behave the same way and ignore which form the user is working in. On systems with no viewer for the file, help fails entirely. The client should show its user guide itself, open it at the topic of the active form when there is one, and have the keyword command put the user straight into a keyword search. Help should work the same everywhere.

Today `ShowHelpContents` builds a path from `FHelpFile`. If the name is empty or the file does not exist, it shows an error box. Otherwise it calls `QDesktopServices::openUrl` and shows a second error box if nothing opens the file. F1, handled in `AppMessage` on key press but not on auto-repeat, calls it. So does the help tool button in `ToolButtonClick`. The `ShowHelpKeyword` program command calls it as well and discards its keyword argument, with a comment saying the desktop's viewers can only open a help file at its contents. The limit comes from the external viewer, so the fix is to stop relying on it and show the guide in a window the client owns.

I will keep one lazily created help window per main window and hold it in a `QPointer` named `FHelpWindow`. If the user closes it and it gets deleted, the pointer becomes null, and the next request creates a fresh one instead of using a dangling pointer. A private `ShowHelp(topic)` creates the window if needed and asks it to show the guide at the topic. It returns false after showing the error box, either when `FHelpFile` is empty or when the window cannot read the guide. The caller needs that result to know whether focusing the keyword edit makes sense. `ShowHelpContents` becomes `ShowHelp` with an empty topic.

F1, the help button and the keyword command all route to `ShowHelpForActiveForm`. It takes `ActiveChild()` and, when that form has a `FormDesc`, maps its `FormType` to a topic. With no form or no description, the topic is empty, which means the contents. The keyword command passes true, and after a successful show the window's keyword edit gets the focus. The command's string argument is still ignored, because the topic comes from the form, not from the caller.

The help file choice must change too. A plain per-language file name is no longer enough, because the guide is now something the client renders itself. The language-to-name mapping is still used, but through a chooser that checks whether each candidate is a real file via `QFileInfo::isFile`, so that a missing language can fall back to another. The exact fallback rule belongs to the chooser in the help logic code and still needs a look there. The `QDesktopServices` and `QUrl` includes go away. The About box also stops opening a web address and instead shows the guide that ships with the client.

Some edge cases need care. F1 must still open help once per press and never on release or auto-repeat, and the key must still not reach the focused control. If the guide is missing, the user gets one error box, and no keyword focus is attempted. The header exposes `HelpWindow()` so tests can inspect the window, and it returns null before the first use.

The tests should write a small HTML guide containing a contents anchor and a keys anchor, and the expected help file name changes accordingly. Tests should check the following:

- The help button with no form open shows the window at the empty topic.
- With a record form open, the button and F1 land on that form's topic.
- A key release after closing the window does not reopen it.
- Nothing is ever handed to the desktop's URL opener.
- The contents command goes to the empty topic, and the keyword command goes to the form's topic and focuses the keyword edit.